Several test files have lines longer than the project's formatter allows, and their wrapping drifts from the house style. The tests should be reformatted to the configured column limit so the formatting check passes. Behavior and assertions must stay exactly the same.

In this test, the EXPECT_EQ on the error description from trashImage keeps its first argument on the opening line, with the remaining argument aligned to the opening parenthesis. The concatenated Portuguese message then runs past the column limit. The formatter wants this call wrapped differently: break right after EXPECT_EQ(, indent both arguments one level, and put the "+ friendly +" continuation one level deeper. The same pass rewraps other long assertions and lambdas in sibling test files. It also reorders an include so the header under test comes first, which probably follows an include-ordering rule in the formatter config.

This is whitespace only. The expected message text, the friendly path concatenation and the checks on the directory and the hidden flag all stay character-for-character the same. I'll let the formatter produce the layout rather than hand-wrap. The test suite should pass unchanged, and the format check should report no differences.